Some of the networking code and its flood test are not laid out the way the project's formatter would lay them out. A comment line in the flood test runs past the column limit, and a few statements are split across lines where they fit on one. The layout should match the formatter's output so a formatting check passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The comment above FloodWindow wraps unevenly. Its second line runs past the column limit and ends mid-sentence at "sends", and the third line holds only "the closing notice and goes." The ASSERT_TRUE around socket.Open in the NetFlood test breaks after the opening parenthesis even though the call fits on one line. In CNetEventPump::Schedule, the early return after the GetQueueStatus and PostMessageA check sits on its own line although it fits beside the if. These look like hand wrapping, or wrapping done under older formatter settings, rather than the current formatter's output.

My plan is to reflow the comment so each line fills up to the limit. I'll join the socket.Open assertion and the short if-return onto single lines, the way the formatter puts them. That means re-running the formatter over these files rather than hand-editing them into some other style, so its check agrees with the source. Nothing semantic moves: the same conditions, arguments and assertions remain, and the comment's wording stays the same. No test needs to change. Building and running the existing NetFlood test, plus a clean formatter check, is enough to confirm the edit is whitespace only.